When PassThruOpen searches the serial ports and finds an adapter that answers but runs some other firmware, the reported error says no adapter answered at all. That sends users looking for cabling or driver faults when the real fix is flashing the right firmware. A search that ends in a timeout can also leave the last error text unset or stale. The error should name the port and the firmware version the adapter reported, and every failed search should leave a reason that matches what actually happened.

In ComSearch, a port whose device-info reply matches neither the product word nor the boot product gets ERR_NOT_SUPPORTED and the loop moves on. Nothing is recorded in PortSearchReason, so that port counts the same as silence. At the end, the only choices are a recorded reason when rank is above kNoAdapter or equal to kMissing, or NoAdapterOnPorts when the result is STATUS_NOERROR or ERR_NOT_SUPPORTED. There is a second gap here. A search that ends with rank kNoAdapter and a result such as ERR_TIMEOUT matches neither branch, so OpenFailed is never called and GetLastError keeps stale text.

I'll add kOtherFirmware as the highest rank, because an adapter that answered says more than a busy or inaccessible port. The first such port wins: later ones return early, so the name stays stable. The detail is cleared because the reason already says everything. I only record it when the JSON reply is non-empty, so a port that sent nothing still counts as no adapter. The version string probably still holds the reported version after a failed product match; ParseDeviceInfo needs a look to confirm. The text builder prints only printable characters, cuts the version to 32 characters, and uses "no version text" when the version is empty, so a garbled reply cannot flood the message. I'll also make the final fallback unconditional so every failed search sets a reason.

The test should check that the timeout case now leaves "No adapter found: none answered on the 2 serial ports tried". It should also check that the wrong-product persona gives "Adapter on <pty> runs CANbridge Gateway 3.1.0, not SAE J2534" and that this reaches the log.